When the radio's serial port is lost, the main loop spins while it waits for the port to come back. It should keep showing the port-lost message but sleep between checks, so it stops burning CPU during the outage, and a test should catch the spinning.

The test ALostRadioPortSaysSoUntilItIsBackThenReopensAndStartsOver already checks the lost-port behaviour. On every yield during the outage it records txtInfo.text and asserts that each recorded value equals kRadioPortLost. It also checks that the port is reopened once (openCount is 2) and that the command sequence starts over after kReplugged. Nothing in the test limits how often the loop yields while waiting. A busy loop that re-polls with no delay passes it, and that busy loop is the behaviour I want to stop.

The fix belongs in the main loop's lost-port path: it should wait on the clock between reopen attempts rather than return at once. The test pins this down by bounding the number of yields in the outage window. I bound the vector's size by 2 × (kReplugged − kStarted), about two yields per simulated second. That is loose enough to allow a half-second poll and any yields near the window edges, and still far below what spinning would produce. A comment on the vector says it records one entry per yield, so the bound reads as a yield count.